The main window cannot be used with the keyboard alone. Tab moves through the controls in an order that does not follow what is on screen. Each key of the on-screen keyboard is probably a separate Tab stop, so getting past the keyboard is slow. Pressing Enter on a focused button does nothing, because the window swallows Enter. The backup menu opened from the keyboard appears wherever the mouse pointer happens to be. Keyboard and screen-reader users need a sensible Tab order, Enter that activates the focused button, and the menu opening next to its button.

Today the dialog's application-wide eventFilter eats every Enter and Escape key event so that neither closes the window. In an RGB box it first calls CommitRgbEditsFrom on a key press, then returns true unconditionally. That stops Enter from ever reaching a focused QAbstractButton, so a keyboard user can focus a button but never press it with Enter. I'll keep Escape swallowed and keep the RGB commit. I'll let Enter through only when the watched widget is a button and is the application's focusWidget. The focus check matters because the filter is installed on the app and sees the event at several objects. Passing it on at every one of them could trigger something other than the focused control. This needs the QAbstractButton include.

For the Tab order I'll call a shared OrderTabsByLayout helper in InitDialog, before it posts its Initialised message. The composite dialog is getting the same helper in this work. I'll pass the keyboard's key widgets as one group, so the whole keyboard takes a single Tab stop and arrows move within it. I still need to check that the helper and KeyWidgets behave that way for arrow navigation.

ShowBackupMenu currently calls menu.exec at QCursor::pos(). When the Menu button is activated from the keyboard, the pointer can be anywhere. I'll look up Button(MainControl::Menu). If it exists and is not underMouse, I'll open the menu at the button's bottom-left corner mapped to global coordinates. Otherwise I keep the cursor position, so a mouse click still opens the menu under the pointer. Tests should pin down three things: Tab reaches each control in order, with the keyboard as one stop; Enter on a focused button runs its command while Escape leaves the window open; and the keyboard-opened menu sits below its button.